Submitting a registration's scanned documents gives no reliable feedback and leaves no trace on the registration. After a submission succeeds, the registration should record that its images were uploaded, along with how many. The user should get a clear confirmation, and the outcome should be logged. When the transaction is unknown or the service is offline, the caller should get the reason back. Any earlier success mark should stay untouched.

I want DocumentSubmission(control, count, regtComm) on the transmission object to return a plain status string. On success it returns "Pass", the upstream reason prefixed with "Failed\n" when the host rejects the transaction, and "RUZ service is down" when the host reports it is offline. On success the registration row's MOX4 should become UPLOADED and LeaseNames should hold the image count as text. The user should see an "Images has been uploaded successfully" prompt, and one communication record should go into the RegtComm table passed in. I'm putting this in the test suite, built on the existing TransmissionTest fixture. It reuses nextControl, addRegistration, SendRegistrations to get a transaction onto the host, field() to read back columns, and the prompt and host() helpers.

Edge cases worth pinning down follow. The RegtComm table must be emptied before each submission. A failed call for an unknown control should leave the count at one rather than adding a failure record on top. The not-on-file message should echo the control number exactly. When the service is offline, an already-uploaded registration should keep MOX4 as UPLOADED, so a failure never clears an earlier success. The test should also restore the transactions_offline setting afterwards so later tests aren't affected. The implementation side probably needs to be checked against whatever the host stub returns for these cases.